The horizontal-edge deblocking kernels assume that the three rows above an edge sit exactly three rows before the edge row in memory. That blocks filtering from a ring of sample rows or from tiles, where the rows above the edge are stored elsewhere. The kernels should take the pixel three rows above the edge as a separate pointer, with each half keeping the given stride, and still match the scalar filter bit for bit. This must hold for every threshold, including alpha or beta of 0, for extreme sample values, and for counts shorter than a vector or not a multiple of it.

Today `FilterHorizontalEdgesT` finds all six rows from one pointer: `FilterRun` loads `q - 3 * rs` through `q + 2 * rs`. The tail path and the under-a-vector path through `buf` do the same. `FilterLanes` forms each test as `AbsDiff` (max minus min, read as unsigned) and checks it with `NotBelow`, through either `SubSatU` and `Equal` or `NotBelowMask`. It combines the skip masks with `Either` and applies each change with `AddUnless`/`SubUnless`. It gets the rounding averages by flipping the sign bit around `AverageU`.

The main need is the split geometry. I'll pass `above` next to `pix` and route every access to the rows above the edge through a small `EdgeRow(q, a, rs, k)`. Rows -3..-1 come from `a + (3 + k) * rs` and rows 0..2 from `q + k * rs`. The whole-vector loop, the overlapping last vector and the zero-padded copy all use it, so none of them assumes a fixed gap between the halves. The short path can't pass one stride any more, so it loads the six buffer rows itself, filters them, and copies rows -2..1 back through `EdgeRow`. The scalar fallback gets the same new signature.

Since I'm touching the lane math, I also want fewer operations per test. Rather than max, min and subtract, I take the saturating signed difference, add t - 1, and compare unsigned against 2t - 2. That is correct only for t >= 1. With t = 0 the bias becomes -1 and the trick breaks. But no line can pass a strict `< 0` test, so `NothingPasses` returns early when alpha or beta is at most 0, in both the horizontal and vertical entry points. In `MakeLimits`, the mask-register variant's `Below` is a strict `<`, so its span bound is 2t - 1 instead of 2t - 2. The `strict` term handles that.

Next, I apply changes without keep masks. In the all-ones variant, subtracting the `up`/`uq` masks from tc0 gives tc0 + 2 at most, and ANDing with `pass` makes tc 0 on failing lines. The clip of d then yields 0 there, so p0 and q0 can be stored unconditionally. With the mask variant, `MinOrZero` does the same job. The value of x on failing lines doesn't matter; on passing lines |q0 - p0| < alpha keeps the saturating `d0` exact. `CeilAverage` computes (a | b) - ((a ^ b) >> 1), which is exact with an arithmetic shift, so the bias flips go away. That means V needs `ShiftRight1`, which I'm adding to Sse2 as `_mm_srai_epi16`. `OuterStep` sums the saturated (p2 - p1) and (m - p1) and halves the result. The subtle case is a stored p0 or q0 that wrapped and moved m by 2^15. Then the true and saturated sums both exceed tc0 in magnitude with the same sign, so they clip alike. On lines where p1 doesn't change, the result is masked anyway. I'll rewrite the header comment to carry these arguments, since the exactness proof is the only thing that makes 16-bit lanes legitimate.

The ISA files must then provide the new mask vocabulary: `Below`, `MaskAnd`, `AddWhere`, `SubWhere` and `MinOrZero` instead of `NotBelowMask`, `MaskOr` and the Unless pair. The SSE2 wrapper forwards `above`, and the vertical kernels share `MakeLimits` and so the new limits layout. Any other callers of the horizontal kernel, probably the dispatch table and the tile or ring code, need the extra argument.

Tests should compare every tier with the scalar filter. They should cover alpha and beta at 0, 1 and the table maxima, and tc0 at 0 and its top. Samples should include values near ±32768 so that stored p0/q0 wrap. The above rows should be placed at a gap other than three rows, and counts should hit multiples of the lane count, lengths just above one vector, and runs shorter than a vector, checking that nothing outside the run is touched.